When an output file is a symbolic link that leads back to itself, or into a cycle of links, the tool does not report a problem. It still tries to write, and the loop is not treated as an error the way a dangling link is. The write should fail with the usual "error: cannot write <name>: <reason>" message, using the system's reason for too many levels of symbolic links, and the link itself must be left in place. A broken link setup should be reported clearly, not silently replaced or written somewhere unexpected.

Today the POSIX `resolve_target` follows links hop by hop, up to `kMaxLinkHops`. It stops early and returns true when `lstat` fails, when the path is not a link, or when `readlink` fails. It returns false only when a path would not fit in `kPathMax`. If every hop is used up, the loop ends and the function still returns true, with `target` left on whichever link in the cycle it reached last. `begin_replace` treats true as success and passes that link path to `target_refuses_writing` and the rest of the replace. So a self-referencing link probably ends up overwritten by the rename, or reported with a misleading reason. The cause is that the boolean result has only one failure, and `begin_replace` hard-codes ENAMETOOLONG for it.

My fix is to make `resolve_target` return an errno value: 0 for success, ENAMETOOLONG where it returns false today, and ELOOP when the hop budget runs out. `begin_replace` then takes that value as `error`. If it is nonzero, `set_errno_reason` reports it directly. Otherwise `target_refuses_writing` runs as before and fills `error` itself. This folds the two checks into one condition and avoids a separate reason flag. I could have kept the bool and added an out-parameter for the cause, but returning the errno matches how `create_exclusive` already returns an int error. It also keeps the reporting in one place.

The Windows `resolve_target` has to keep the same signature. I also want it tidier. It copies `name` into `target` first and returns ENAMETOOLONG if that fails. In every other case it returns 0 and falls back to the plain name, as it does now. Today `GetFinalPathNameByHandleA` writes straight into `target`, and the old `||` expression mixes success and fallback in a way that is hard to read. Now the final path goes into a local buffer and is copied over only when the reported length is greater than 0 and less than `kPathMax`. So a failed or oversized query can never leave `target` half-written. I am not adding ELOOP detection on Windows, because the system resolves the chain when it opens the handle.

Edge cases on POSIX: a relative link with no slash in the current target is still copied whole. The check for a folder plus link that is too long still returns ENAMETOOLONG, now as a value rather than false. A dangling link still stops at the failed `lstat` with 0 and leaves the ENOENT report to the later checks, so the existing dangling-link test should still pass. Only running out of hops becomes ELOOP. A very long chain that is not a cycle is also reported as ELOOP, which matches what the system itself does.

The test extends the end-to-end case for output links. It creates `loop.fxb` as a link to itself next to a `loop.fmb` input, and runs the tool on `loop.fmb`. It expects `kWriteFailed` and the exact message "error: cannot write loop.fxb: " followed by `reason(ELOOP)`. It also checks that `loop.fxb` is still a symlink afterwards, which shows nothing was renamed over it.